The migration moves a blog's rows into WordPress but not its uploaded files, so articles keep pointing at files that never arrive. The run should copy the blog's files before the rows that name them, report file progress like row progress, and mention file problems in the final message.

Today a MigrationRun carries the run's settings, sleep, stop token and FailureLog, and RunEvent can only report Reading, Row or Reconnecting. The runner's tell() forwards progress only for Row events and labels that progress with idOf(event.kind). Nothing in the run knows about files. The migrations that write articles therefore have no record of where a file now lives. I want the files copied first so the rows can point at their new places. The cleanest way is a const CopiedFiles pointer on MigrationRun. I forward-declare the class in the header so that only the code which reads it needs the full definition. The pointer stays null when no files were asked for, so every consumer has to handle null.

For progress I add a Files value to RunEvent. Its `done` and `total` count the blog's files, not rows. The runner then has to treat Files like Row in tell() and label the progress step::files instead of a kind. The runner also skips the copy when a stop has already been requested, and it appends the failure log's notes to the finished message. A test should check three things: a Files event yields percent and rowProgress under the files label, the pointer is null when files are off, and a stopped run copies nothing.